At shutdown there is no way to end the sound thread on purpose and learn whether it ended. If it is stuck on a silent audio server, the caller cannot tell, and the stuck thread would hold up the process's exit handlers. Also, when losing the display makes Qt call exit(), the thread's sounds can be deleted after the multimedia libraries' statics are gone. Shutdown should end sound cleanly and report when it cannot.

Today `SoundPlayer` ends its thread only in its destructor. The destructor clears `running`, quits `thread_`, waits up to 500 ms, and deletes the thread only if the wait succeeds. Callers get nothing back, and `thread_` is never reset. In the exit() path, `stopAtExit` quits the thread but leaves whatever is connected to `QThread::finished` in place. That is probably the cleanup that deletes the sounds, and some multimedia statics may already be gone by then.

I am moving the destructor's work into a public `stop()` that returns false when the wait times out. In that case I leave `thread_` in place, since deleting a running thread would abort. On success I delete the thread and set `thread_` to nullptr, so a later call, or the destructor, simply returns true. `Sounds` gets a matching `stop()`, which returns true when no player was ever made.

In `stopAtExit` I disconnect everything from `finished` before quitting, so the sounds are left undeleted rather than destroyed too late. A test should check that `stop()` returns true when the player never started, true after a normal stop, and true again on a repeated call. It should also check that `stop()` returns false while the thread is blocked.